In the member list window, two actions misbehave. If the highlighted member was deleted at another counter after the list was read, choosing an action on that row does nothing at all. The cashier gets no message, and the stale row stays on screen. The "other" and "goods" menu buttons also pop their menus wherever the mouse pointer happens to be, which looks wrong when the button is pressed from the keyboard. The wanted behaviour has two parts. A vanished member should produce a clear message and a fresh list. The menus should open at their own buttons.

Today `handOver` asks `currentMember()` and returns quietly when it gets nothing back. That empty result covers two different cases. In one, no row is selected, and silence is right. In the other, the row exists but its member is no longer in the database because another counter deleted it. Here silence leaves the cashier pressing a button that does nothing, while the stale row keeps showing. I will check `currentRow() < 0` first and return quietly only then. If a row is selected but no member comes back, I will show a prompt saying the member was deleted at another counter and call `reopenQuery()` so the list is read again. The wording belongs beside the existing `deletedElsewhereText` in the db-failure header, so that other windows that hit the same situation can share it. That means including that header here. The right check, the guard refusals and the rest of the function stay as they are.

The "other" and "goods" buttons currently call `exec(QCursor::pos())`. Enter on a focused button now goes through the application's keyboard flow, so a press need not come from the mouse. The menu should be anchored to the button that opened it. I will route both buttons through a shared helper that takes the menu and the button, capture the button in each lambda, and drop the `QCursor` include. The enter-moves-on header is probably what the helper lives in, or what it needs; I still need to confirm which.

Tests should cover three cases. Deleting the member in the database behind a loaded list, then triggering a hand-over action, should produce the deleted-elsewhere prompt and a requery. With no row selected, the action should do nothing and show no prompt. Pressing either menu button should show the menu next to the button, not at the pointer.